The end-user menu and toolbar keep "openimage" disabled, so a user has no way to open an image file into a window. Opening a TIFF or FITS file through a file dialog should work from both the menu item and the toolbar button, putting the image in its own window. Saving stays unavailable for now. The application start-up test should confirm that open is enabled in both places and that save is still disabled.

The start-up test checks which commands the end-user menu enables. Right now it expects quit and the manual to be enabled and save and protocol to be disabled. On the toolbar it loops over "openimage" and "saveimage" and expects both to be off, while scan, scanner configuration and processing configuration are on. Once the program binds open, the menu test needs to expect "openimage" to be enabled. The toolbar check needs to pull it out of the disabled loop and assert it is enabled on its own. "saveimage" stays in that loop, which now holds a single entry, and the tool count of 6 does not change.

The shared started-program helper is going to be included by more than one test file, including a new image-window test. Its anonymous namespace therefore becomes the named namespace app_test, and ScannerControl becomes inline. This file then has to bring in Started and ScannerControl with using-declarations. It also includes started_program.h directly where fake_installation.h used to be included, since the helper already pulls that header in. The stray started_program.h include further down goes away. The scanner-dialog test file needs the same using-declarations.

The new image-window tests cover the open dialog in detail: its message, the wildcard, the style and the parent. This test should only pin down the enabled state, so that a regression that disables open, or one that enables save too early, fails at start-up.